The read-back tests for series saves leave a gap. Only the index save is run on a file holding two ids that share their first six characters, ICH06N1 ending in 1939 and ICH06N2 starting in 1940. The ring-width and compact saves are never run on such ids, so nothing shows that they round-trip cleanly or that they stay quiet about a fill year. I want every save format read back and saved again from that file, giving the same file each time. The note about the fill 9990 in 1939 should appear for the index read-back and for no other format.

Two tests cover this now. series_saves_read_back_as_the_formats_they_are loops over the save options 1, 2 and 4 of option 18 and reads each back with option 1 as kind 1, 3 and 4. It checks that saving again gives the same file, but only for the plain site_file(). A second test, index_saves_of_ids_alike_in_six_characters_read_back_as_two_series, adds similar_series("ICH06N1", 1, 1901, 38) and similar_series("ICH06N2", 1, 1940, 21). It then runs just the index pair, save 2 and kind 3, and expects "holds the fill 9990 for the year 1939" in the output. So the awkward ids are only ever checked against one format.

The fix is to fold the second test into the loop. Every format then runs on the site file plus the two similar series, and the comment about six-character ids moves into the loop's comment. I don't want to copy the second test three times. One loop body keeps the sandbox setup, the input string and the equality check in a single place. The old dedicated test becomes the kind "3" case of the loop and can go.

The fill message is the edge case. It should appear only for the index read-back, so I compare whether find returns something other than npos with kind == std::string("3"). That gives one expectation that says both things: the message shows for index and stays absent for ring widths and compact. Ring-width and compact records probably keep the whole id and the fill year would not be reported for them, but that is the behaviour the test now pins down, and I should confirm it by running the loop. If those formats do truncate too, the expectation will fail and show it.

For the second run I keep the result in a RunResult so the status assertion can print r.output on failure. The rest input stays the same: "18", the save option, then blank lines. The equality of site.rwl_raw_raw.txt and site.rwl_raw.txt stays tagged with the save option, so a failure says which format broke. No other test should need changes.